Command text is normalized before guards match it, and a heredoc body is dropped when it looks like data. Today too many bodies that actually run as code get dropped. An interpreter with no program of its own, such as a bare `python3 <<EOF` or `perl <<EOF`, reads its program from the body. Bodies piped on the same line into a shell (`cat <<EOF | bash`) also run, and so do shells reached through `/usr/bin/env` or behind wrapper options like `sudo -u root bash`. Those bodies should be kept so guards can see them. When the words do not settle it, the body should stay.

Right now `heredoc_body_is_code` only looks at the text before `<<`. It cuts that text at the last `|;&(`` character and drops environment assignments. It then skips wrapper words, but only on an exact match, so `/usr/bin/env` is not treated as a wrapper. After that it takes the basename of the next word. A shell name means the body is kept. For perl, ruby, node and python the body is kept only if a bare `-` appears among the later words, so `python3 <<EOF` counts as data, which is wrong: with no script and no `-c`, Python runs stdin. Anything on the line after the operator is ignored, so `cat <<EOF | sh` loses its body too. A wrapper's own options also break things: `sudo -u root bash` makes `-u` the command, which names nothing.

For interpreters I want to invert the question and ask whether the arguments give the interpreter a program. If they don't, it reads stdin. I'll describe each interpreter by its value-less short flags, its short program options (`-c`/`-m` for Python, `-e`/`-E` for perl, `-e`/`-p` for node) and node's `--eval`/`--print`. I then walk the arguments. A plain word is the script, so the answer is no. A program option letter inside a flag cluster also means no, which is how `perl -ne 'print'` gets handled. A letter I don't know means yes, because the next word might be that option's value rather than a script. `python3 -W ignore` and `perl -Mstrict` are therefore kept, which is the conservative direction. `-` means yes. `--` means yes only when nothing follows it. Any long option other than a program one means yes.

For wrappers, I'll compare using the program name: basename with quotes stripped. That way `/usr/bin/env` and a quoted `'python3` from `env -S 'python3 -u'` both match. I don't want to model the option grammar of every wrapper. So when a wrapper is followed by an option, I'll look ahead for any word that names a shell or an interpreter and treat that as the command. `sudo -u root cat` still finds nothing and stays data. An ordinary argument that happens to be named `sh` would make the body kept, which is fine.

For the part after the operator, I'll check each `|` stage. I skip `||`, allow for `|&`, and cut each stage at the next separator. Every stage counts, because `tee` passes the body along. The same "runs its input as code" check serves both sides, so the logic splits into a helper that takes a simple command's text. `heredoc_body_is_code` then gains a second argument for the rest of the line, and its one caller in `normalize_command_text` passes `line.substr(open + 2)`. Redirections such as `> file` after the operator contain no bar and change nothing.

Edge cases I need to watch: `cat <<EOF || bash` must stay data. `git commit -F -` has a `-` but git is no interpreter. `python3 -u script.py` and `python3 -- script.py` must reach the script. `node --eval=x` must match through the `=` form.

In the tests, the existing case "python3 without dash is data" now contradicts the new behaviour and has to go. I'll add a table of heredoc lines, each with a body and a trailing line, asserting kept or dropped. It will cover pipes into shells, `|&`, `tee` chains, `||`, env and sudo forms, bare and flagged interpreters, program options in clusters and long forms, script arguments, and the old data cases.